Everything in the shell currently sits in one flat namespace: the runtime interface and its event types, the page bridge helpers, the wire-level names, the application loop and the groups code. From a name alone you cannot tell which layer it belongs to, and unrelated parts can collide. The shell code is being split into per-area namespaces that follow its directory layout. The GTK runtime backend must build against that layout and behave exactly as before: the same events, the same scheme handling, the same message channel and the same menu and theme behaviour.

The GTK runtime file uses shell names without any qualifier. Examples are `Runtime`, `RuntimeSettings`, `RunEvent`, `WindowEvent` and its kinds, `IpcHandler`, `IpcResponse`, `PhysicalSize`, the `key_modifier_*` bits, `ipc_scheme`, `asset_scheme`, `message_channel_name` and `draw_invoke_key()`. This only compiles because the flat namespace where all of these live encloses the file's own namespace. It also includes the invoke key header from the shell root. Once the runtime types move into `runtime`, the invoke key helper into `bridge`, and the wire names into a `protocol` header, none of those lookups resolve and the file breaks.

One shortcut would be a `using namespace runtime;` (plus the others) near the top. Then almost nothing in the body would need to change. I don't want that here, because it rebuilds the flat view the split is meant to remove, and any future name clash between layers would show up in this file as an ambiguity. Instead I will qualify each use with the short relative prefix: `runtime::`, `bridge::`, `protocol::`. The GTK-local pieces stay unqualified because they don't move: `WindowRecord`, `LoopFailure`, `GLibLoopChannel`, `GtkWindowSystem`, `ThemeWatcher`, `read_scheme_request` and the menu handler installer. That makes it clear at a glance which calls go to the runtime interface and which stay inside the backend. The other shell files being moved, such as the menus code, the application loop and the groups accelerator parser, get the same treatment, so the style stays consistent.

The includes change with the names. The invoke key header is now taken from its bridge location, and the wire names header is added, because `web_context_for`, `connect_signals` and `handle_scheme_request` need the scheme names and the channel name. The strings themselves should not change. WebKit registers the URI schemes and connects the `script-message-with-reply-received::` detail by these values, and the page scripts rely on the same values, so a different value would quietly stop IPC from working.

Some things need care. `create_gtk_runtime` is the exported factory, and its signature now uses `runtime::Runtime` and `runtime::RuntimeSettings`. Whatever calls it probably needs a look to confirm it spells the types the same way. In the application loop a local variable is named `runtime`. That still works, because the name before `::` only finds namespaces and types, but it reads oddly and is worth a glance. `WindowRecord` members change type in name only: `ipc_handler`, `asset_handler`, and the optional `last_size` and `last_position`. The `!=` comparisons in `on_configure` keep their meaning. A few lines become long enough that I will reflow them, such as the `WindowScaleFactorChanged` construction and the `IpcBodyReader::result_type` lambda, without touching their logic.

The override set on `GtkRuntime` must still match the base class exactly: `proxy`, `create_window`, `evaluate_script`, `window_system`, `menus` and `run`. The `override` keywords will catch any mismatch in the qualified parameter or return types at compile time.

As for tests, this is a pure renaming, so the main check is that the GTK backend and everything that links it builds. Any existing runtime tests should pass without edits beyond their own qualifiers. Those tests should cover a few things: the ready and exit events, close-requested with `prevent_close`, resize and move deduplication, focus changes, and a message over the channel getting a reply. If no test asserts that the scheme and channel names still equal their old values, it is worth adding one, because that coupling to the page side is the part a compiler cannot check.